A dialog built with a parent window should report that window from GetParent, as the header comment already promises ("the owner of a dialog"), without being treated as its child. Also, a sheet's pages and a dialog's tooltips, which other code owns, cannot yet join that window's children. They need to, so that walking the children finds them and tearing the window down leaves them alive.

Today GetParent just returns m_pParent, and that field doubles as the child-tree link. If I stored a dialog's owner there, the dialog would be treated as a child of the owner. Tree walks such as IsAncestorOf probably follow m_pParent, so the owner would look like an ancestor of the dialog's controls, and that could confuse the focus checks in BeginModalSession. So I keep a separate m_pOwner for dialogs, which the CDialog constructor sets from pParentWnd. GetParent falls back to it only when m_pParent is null, so a true child still reports its real parent. IsChild keeps reading WS_CHILD and is unaffected.

For pages and tooltips I add AttachChild, which calls AddChild with no owned object. DestroyChildren then presumably detaches rather than deletes them, and I need to confirm AddChild with nullptr behaves that way. CPropertySheet needs AdoptPage and an OnDestroyWindow override to use it. Tests should pin down three things: GetParent on a dialog returns its owner, a page's GetParent is its sheet, and a page outlives its sheet's window.